Run results store packetsPerSecond, a rate derived from the packet interval, and burst and gap lengths are turned into milliseconds by multiplying by 1000 and dividing by that rate. This arithmetic is repeated in several places, and the stored rate can fall out of step with the interval it came from. Results should carry the packet interval itself as a typed duration. Burst and gap lengths in milliseconds should be computed from it in one consistent way.

Right now finishRun copies parameters.packetsPerSecond into RunResults, and figuresOf computes burstLengthMs and gapLengthMs as packets times 1000 divided by packetsPerSecond. The result-text code does the same division in lengthText. RunParameters keeps packetInterval and packetsPerSecond side by side. The capture path and setUpAfterLogCreated have to set both, writing 1000 / interval by hand. That is the cause: two fields describe one fact, and every consumer redoes the conversion. I am making packetInterval the only stored quantity, typed as Milliseconds and defaulting to kClassicPacketInterval. Anything that still needs a rate gets it from packetsPerSecond(interval), and packet counts become milliseconds through packetsToMs. I prefer this to keeping the rate and dropping the interval, because the interval is what the codec row and the capture actually supply.

In this file, finishRun copies parameters.packetInterval, and both length figures call packetsToMs with run.packetInterval. Other places need the same treatment: RunResults, lengthText and fillResultFields, the capture setup, and the test helper that set packetsPerSecond = 50 and now sets Milliseconds(20). Each length should still equal packets times the interval. A test should pin that at a 20 ms interval a burst length in packets gives the same milliseconds as before, that lengthText still truncates, and that a non-20 ms interval scales correctly.